The datagen tests and the generator still treat the BMP and JPEG picture writers as optional. A build without them skips the byte-for-byte picture test, and it silently leaves out the checks that decode the pictures and load them the way the games do. The writers are now always part of the build, so that escape hatch only hides real failures. Picture tests should always run in full. A generator built without its interface half should still count the run as complete, and it should record in the stamp whether interface art was made.

Right now the test file wraps the codec includes (Cbitmapy.h, Jpeg.h, LoadCorrectBitmap.h) in SZ_DATAGEN_HAVE_CODECS. The test PictureFilesAreWrittenAgainByteForByteAndLoad calls GTEST_SKIP when PictureWritersAvailable() is false, and it decodes the written BMP and JPEG only under that macro. TheGamesLoadTheWrittenPictures exists only when the codecs are compiled in. The header comment says that without the writers SmallPictureFile and friends return empty bytes. A test that skips or compiles away in that case could pass against a broken build.

The writers are always present now, so I am dropping PictureWritersAvailable from the header and its use in Generate. The failure message there becomes a single text, "the picture encoders failed". In the tests I am removing every SZ_DATAGEN_HAVE_CODECS guard and the skip. Keeping the macro and defaulting it to on would leave a path where the tests quietly shrink, which is what I want gone. The generator source no longer needs PictureFiles.h once the availability call is gone. I still need to check whether the definition in the implementation file and the macro in the build setup go away too.

Separately, a build without SZ_DATAGEN_HAVE_INTERFACE currently sets complete to false. That is a property of the build, not a failed run, so I am dropping that line. I keep the stderr note and append a line about interface art to the stamp, so a later generator built with the interface can tell it should regenerate. The tests should pin down that both picture files come out byte-identical across two runs, decode to kSmallPictureWidth and kLargePictureWidth with the matching heights, and load through the games' loader with enough coloured pixels.